The Create tab, the Fix List tab and the contents-link editor each carry their own copy of the same row handling: warn when no row is selected, delete the selected row unless the list is locked, open the selected file in the shell, and follow the view's selection. They also repeat magic combo indices (1 for oval, 2 for a plain border, anything above 2 for a shadow) to decide which border controls are enabled. These copies can drift apart, and the bare numbers hide what they mean. The tabs should share one behaviour for row actions and for border and shape rules, with unchanged results for users.

Today CreateTab::deleteClick and N4Click each start with the same check: if list_.selected() is below zero, they show texts_ "mes1" through dialogs_ and return. Then one removes the row only when locked_ is false, and the other opens the row's fullPath in the shell. syncSelection reads the first selected row from ListView2's selection model and stores -1 when nothing is selected. FixListTab has the same three bodies, word for word, for ListView1. In updateActions and in the ComboBox1 and ComboBox2 handlers, the file-local kOval = 1 and kPlainBorder = 2 drive the rules: shadow width controls are enabled when the border index is above kPlainBorder, colour1Button only when it equals it, CheckBox9 (highlight) only when the shape is not oval, and an oval forces a shadow border back to the plain border. ContentsLinkTab defines the same two constants again and has the same logic.

The cause is copying. Each tab grew its own version, and the meaning of the combo indices lives only in those constants. Elsewhere the border type is becoming the BorderType enum and the shape the AreaShape enum, with JobValue::isShadow deciding what counts as a shadow. Comparing a raw index to 2 in the UI then becomes a second, separate definition that could disagree with the model.

I plan two small shared helpers. ListRows takes the list, lock flag, dialogs and texts, and does removeSelected, openSelected and followView. ChoiceList answers ovalChosen, shadowChosen and plainBorderChosen for a combo box, and choose() selects an entry by its BorderType. I prefer free functions over a common tab base class. The tabs differ in layout and widget names, so inheritance would bring a lot of coupling for three short routines. A lookup by enum also keeps the index-to-meaning mapping in one place, so reordering the combo later would not break it silently. What I store is still the raw currentIndex, because the list columns hold that number.

Edge cases to keep. With no selection, both actions still show "mes1" and do nothing more. A locked list still ignores delete without any message. An empty selection still gives -1. The "shadow" check must match the old "> 2" exactly for indices 3 to 6, and None and Xor must count as neither shadow nor plain border. Forcing the border inside ComboBox2Change must still call ComboBox1Change so the stored value and enablement refresh. I also need to check how ChoiceList behaves when a combo has no current item (index -1); it should report false everywhere.

What else has to change: FixListTab and ContentsLinkTab switch to the same helpers, and their own constants go away. Tests should pin several things. Deleting with nothing selected gives the message and no removal. Deleting while locked keeps the row. Each border index 0 to 6 enables the expected controls. Choosing oval while a shadow border is set resets the border to the plain border and stores index 2.